The access specifiers in the `GuiLinkEnvironment` class sit flush at column zero. The rest of the code base indents them inside the class body, so this class stands out. It should follow the project's usual formatting so the sources read consistently and formatter runs come back clean.

Right now `public:` and `private:` in `GuiLinkEnvironment` begin at column zero, while the members under them are indented four spaces. The wanted layout puts access labels two spaces in, halfway between the class brace and the members. That is probably the convention the project's formatter settings enforce elsewhere. The change is purely whitespace. The constructor, the overrides such as `message` and `imageReplaced`, and the `progress_`, `dialogs_` and `onImageReplaced_` members keep their text and order, so behaviour and the compiled result are unaffected.

I'll shift only the two labels rather than reflow the whole file by hand. Reflowing everything would risk unrelated churn. Other headers in the project may have the same flush labels and still need a look, ideally by running the formatter across them. No test is needed beyond confirming the file still builds and a formatter check reports no further differences.